The command-line tests check a tool run piece by piece: exit status in one assertion, standard output in another, standard error in a third. Some tests skip a channel entirely. In the flashdisk tests, the file-limit case never checks output and the successful multi-file run never checks that standard error is empty, so stray text could slip through. When a run goes wrong, the report splits it across several failures. I want each run compared as a whole (status, output and error together, byte for byte), and a failure report that shows all three side by side.

In these tests, runFlashdisk returns a RunResult holding status, out and err, and each test unpacks it into two or three separate EXPECT_EQ calls. The file-limit case in ReplacesAnImageWholeOrNotAtAll checks status and err but never out. The nine-argument run checks status and out but never err. RefusesWhatNoDiskTakesAndWritesNothing checks all three, but in three statements per case. The same pattern shows up in the flashtool and flashinfo tests, which share the RunResult helper. When a run misbehaves, gtest prints only the field that differs. A mismatch in stderr then appears without the stdout that would explain it.

I could go on adding the missing per-field checks, but that keeps the gaps easy to reintroduce and does nothing for the split reports. Instead I give RunResult an equality that compares status, out and err exactly. I also add a PrintTo so gtest prints a RunResult as "status N, out …, err …", with both strings run through testing::PrintToString so escapes stay visible. Then each assertion becomes one EXPECT_EQ against a braced RunResult literal. The declarations go in the shared test header next to the struct, with <ostream> included there. The definitions go in the helper source, which needs the gtest header for PrintToString. Because PrintTo is found through argument-dependent lookup, it has to live in the same namespace as RunResult.

The literals tighten some expectations, and I have to get them right. The refusal cases expect empty stdout, which matches the current checks. The limit case now also requires empty stdout. The success case now requires empty stderr. In flashtool's SizesAreToldInSixtyFourBits, the exit status was never checked before, and I now expect 0 there. That claim needs a look against what the tool actually returns. Tests that only probe part of an output, such as the `contains` predicate on flashinfo's out, or the later JSON run, keep their field access. There I simply declare RunResult const where it is no longer reassigned.

Every existing case should then pass unchanged except for the newly pinned fields. A deliberately wrong expectation is worth a try to confirm the failure message prints all three parts readably.